The usage-history test source no longer matches the project's formatting rules. Its includes after the header under test are out of alphabetical order, several calls run past the column limit, and one trailing comment is aligned differently from what the formatter produces. Other history sources and tests are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change to what any test checks. That keeps format checks quiet and keeps later reviews of this file about behaviour rather than whitespace.

The test file includes the header under test first, then history/ZoneCalendar.h, history/TranscriptCorpus.h and core/ZoneGuard.h in that order. The formatter's grouping keeps the main header at the top and sorts the rest alphabetically. That gives core/ZoneGuard.h, then history/TranscriptCorpus.h, then history/ZoneCalendar.h. None of these headers should depend on being included before the others, so reordering them should be harmless. If the build broke, it would point to a header that is missing its own includes, and I would fix that header rather than the order.

The rest is line length. The fixture's write helper has its signature on one line, with the defaulted QIODevice::OpenMode parameter at the end, and that line is too long. It wraps after the bytes parameter, and the mode parameter aligns under the first one. Several call sites also overflow: the write calls that stage the edge and old Claude transcripts in the lookback test, the one-line path initialisation in the growth test, the append in the rolling-count test, the subagent and newer transcripts in the model test, the straddle buffer construction, and the thirty-day-old file in the earlier-report test. Each of these breaks where the formatter puts the break. Calls wrap after the path argument with the continuation aligned, except the append, which wraps before its mode argument. Assignments whose right side does not fit move entirely to the next line, indented.

One trailing comment changes for a less obvious reason. In the rolling-count test, the "no timestamp" comment on the line that builds a usage object with no timestamp sits three columns to the right of the comment on the line above it. The formatter aligns it under that comment, so only its leading spaces change. The comment text and the expression stay exactly as they are.

I considered leaving long lines where they read well and marking them with format-off comments. I decided against it: those markers tend to collect, and the sibling files in this same pass are being reformatted plainly. Splitting the long transcript expressions into named locals would also shorten the lines. But that changes the shape of the tests for no behavioural reason, and it makes a formatting-only change harder to review. The formatter's own layout is the one nobody has to argue about.

The edge cases are semantic and come from the byte-exact fixtures. The straddle buffer in the model-lookup test is built from older, a block of 'p' bytes, a newline, the model line, filler 'z' bytes and a final newline. Its size and layout decide which block read finds the model. Wrapping that expression must keep every operand and the order of concatenation the same, and it does: only the break before the initialiser moves. The same care applies to the append in the rolling-count test. QIODevice::Append has to stay the mode argument of that call, not drift onto something else as the line wraps. The day offsets, the 86400000ll millisecond products and the age() seconds all stay unchanged.

No new test is needed. The existing suite is the check, since every assertion should pass exactly as before. The practical check is to run the formatter over the file afterwards and confirm it leaves the file alone. Then I build and run the history tests to confirm the include order compiles and nothing moved.